Two table-driven tests in the user-font fixture repeat the same setup in every loop. Each one numbers its own case folders, loads the library from a fresh folder, and places "somebody else's" files outside the pack, creating their folders by hand first. The copies have already started to differ in the names they use, and a new link-related case table would need a third copy. I want that per-case setup written once in the fixture and shared by both tests. The cases should behave exactly as they do now: same folder names, same outside contents, and a fatal failure during setup should still stop the case.

Right now both TextureOrSourceBehindALinkIsNeitherWrittenNorRead and LinksBelowThePackFolderAreNeitherEnteredNorListedAndA... declare a local kOutsideBytes string and a local counter. For each case they build dir_.Join("case" + number), call LoadIn on it, write one file at the top of a TempDir called outside, create a subfolder with CreateDirectoryW, and write a second file inside it. Only the file and folder names differ between the two tests: victim.tga with folder\user_font01b.tga in one, secret.txt with sub\secret.txt in the other. ResourceInstallRun uses dir_, LoadIn and pack_, so it probably derives from UserFontTest. That makes the fixture the natural place for shared helpers.

I plan two helpers. LoadInNextCase keeps a cases_ counter in the fixture, increments it, joins "case" plus the number onto dir_, calls LoadIn and returns the folder. gtest constructs a new fixture for each test, so the counter starts at zero in each test and the folders are still case1, case2 and so on, as the local counter made them. PlaceOutside takes the outside TempDir and an initializer_list of relative names. For each name it calls MakeParents and then writes kOutsideBytes. Using MakeParents removes the separate CreateDirectoryW call and lets a name sit at any depth. For a top-level name the parent is the outside folder itself, which already exists. I need to check that MakeParents tolerates that, as it presumably does for PlaceSource's pack paths.

PlaceOutside uses ASSERT_TRUE, so it has to return void. An assertion that fails inside it returns only from the helper, not from the test body. Both call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour where a failed write aborts the case. LoadInNextCase returns a string, so any fatal failure inside LoadIn cannot short-circuit it the same way. I keep it a plain call, as the inline code was before.

kOutsideBytes moves from two local std::string values to a single static constexpr char array in the fixture. The loop bodies probably still compare outside files against it later, and those uses will now resolve to the member. A few things still need a look. WriteBytes must accept a char array, through a string conversion or a const char* overload. Any comparison that relied on kOutsideBytes being a std::string, such as calling .size() or comparing with ==, needs checking. Under C++17 the constexpr static member is implicitly inline, so odr-uses are fine; under an older standard it would need an out-of-class definition. I will confirm the project's language level. I also add the initializer_list header that the new parameter needs.

I considered a free function outside the fixture, or a helper that also places the sources. PlaceSource calls differ per test, though, and the fixture already holds dir_ and LoadIn, so members fit best. The library test file is getting a matching cleanup of its own repeated hook setup, so this follows the same direction.

Nothing about the tested behaviour should change. The check is that both tables still pass case by case and that the outside listing captured by NamesIn is the same as before, since it is taken after placement. It is worth making sure the folder created through MakeParents appears in that listing just as the CreateDirectoryW folder did.